Every program start currently pays for an extra OpenGL context, because GL context sharing is turned on unconditionally when the application object is created. That sharing is only needed by the web engine, which many runs never open. Sharing should be enabled only when the web view module is first opened, so plain starts stay lighter.

Today RuntimeInit sets Qt::AA_ShareOpenGLContexts just before constructing the QApplication, because Qt only reads that attribute before the application object exists. When set that early, Qt creates its global share context during start-up, which costs every run a GL context even if no web view is ever made. I want to move the attribute to OpenWebViewModule, just before the plugin loads, so a test can check it is off before the first forum window and on after. Setting it late only records the flag, though. Qt will not create the shared context itself at that point, so the module has to create one.

In the Module constructor I check qt_gl_global_share_context(). If it is null, I create a QOpenGLContext parented to qApp, call create(), and register it with qt_gl_set_global_share_context. Those two functions come from QtGui's private headers, so I declare them myself with Q_GUI_EXPORT. The null check leaves an existing context alone, for example when another path already made one. On the offscreen platform there is no GL, so create() fails and the context stays invalid. The engine then draws without it, and nothing more should be needed. The test should pin down that the attribute is false before the engine is mapped and true after.